The character-set helpers (ansiToUnicode, unicodeToAnsi, symbolCodePoint) live in the platform namespace, even though they are pure code-page rules and have nothing platform-specific about them. The platform headers also sit mixed in with the ordinary ones. Shared code should be organised by what it does. This face-checking tool should keep building and drawing its charts exactly as it does now.

This tool reads each face from its bytes, checks it, and draws a chart of the codes from FirstCode to LastCode. For a symbol font it draws platform::symbolCodePoint(code). Otherwise it draws platform::ansiToUnicode(code). The glyph run comes from platform::glyphRunOf. It includes facequery.h and fontface.h by bare name. The conversions are plain tables over the code page, so they belong beside charset.h, which this file already includes.

I'm moving them into a charset namespace, and the platform headers go under a platform/ directory. In this file that means two include paths and two qualifiers. platform::glyphRunOf stays as it is, because drawing really does depend on the platform backend. No behaviour changes here. The other callers (the grid's cell names, the chart rules test, the new chart::symbolText) need the same rename. The test should pin down ansiToUnicode and unicodeToAnsi under the new namespace, including a character outside the set, which maps to -1 and passes through symbolText unchanged.